When the output is an existing regular file that gets written where it is rather than replaced (standard output redirected to a file, including one opened with <>, or a file that cannot be renamed over), two things go wrong. A new image shorter than the file's old contents leaves the old bytes after it, so the result is not a valid image. A run that fails partway leaves its partial bytes behind. The output should end exactly where the image ends, and a failed run should leave nothing of what it wrote.

Today the OutputFile constructor either opens a new replacement file or takes over the target's descriptor as it is. In the second case, nothing records where writing begins, and nothing trims the file. commit() applies attributes, syncs and returns for a non-replacing target, with the file's length unchanged. So leftover bytes past the last write stay, and the destructor, which is defaulted, only cleans up a temporary name and does nothing for an in-place file.

I will record the starting offset, but only when fstat shows a regular file, because pipes and devices cannot be truncated or repositioned. If the descriptor has O_APPEND, writes land at the end whatever the offset says, so the start is the current size. Otherwise it is lseek(SEEK_CUR), which matters for <>, where writing may begin mid-file. I will keep it in an optional start_, and add a committed_ flag that is set only on the non-replacing return from commit(). At commit time a new cut_stale_tail() runs first. It reads the current offset and the size, and truncates to the offset if the file is longer. A failure there goes through fail_write. In append mode nothing can lie past the writes, so it skips. The destructor truncates back to start_ if the run never committed, ignoring errors because the run is already failing. Bytes before start_ are untouched, but anything the run overwrote inside the old contents cannot be restored this way.

The header needs a declared destructor, the two private helpers and the new members. Tests should pin down three cases. A short image over a long file ends at the image's length. An appended run that fails leaves the original size. A run through <> from a middle offset is cut at its own end.